Opening a project from its project.ini on disk goes only through LoadProject, which also touches the workspace and shows a message box on failure. Anything that just wants the decoded project from a path, such as a test, a batch tool or a preview, has to copy LoadProject's inline load-and-decode steps or parse the file twice. I want a plain read-from-path entry point that returns the same project record and the same error text without the UI side effects, with LoadProject using it. Matching piece keys written with the usual capitalization should also be cheap.

Right now LoadProject builds a ProfileFile, a PreparedRecords and a RecordReader itself. It hands file.load a section callback that runs PrepareRecord so records are decoded during parsing, prefixes any load failure with "This project cannot be opened: ", then calls ReadProjectWith with the prepared records. The only public reader, ReadProject, takes an already-loaded ProfileFile and passes nullptr for the prepared records, so it loses the decode-while-parsing path. I am lifting that block into ReadProjectFile(path, folder, out, error), declared in the header next to ReadProject. LoadProject's wait-cursor scope then becomes a single call. The message text stays identical. The load error goes into a local string and is written through error only when the pointer is non-null, so callers may pass nullptr.

Separately, PieceNumberOf lowercases every prefix character to compare against "lpdatioggetto_". Keys are almost always written exactly as "lpDatiOggetto_", so I try a memcmp against that spelling first and fall back to the case-insensitive loop only on a mismatch. The earlier size check already guarantees the key is longer than the prefix, so the memcmp never reads past the end. The leading-zero rejection and digit parsing after the prefix are unchanged. I still need to check that <cstring> is included for memcmp.

Tests should pin down several things. ReadProjectFile on a valid file should give the same ProjectRecord as loading the file and calling ReadProject. A missing or unreadable path should return false with an error starting with the exact prefix, and passing a null error pointer should not crash. PieceNumberOf should still accept oddly cased prefixes, and it should still reject a leading zero and keys that are too short or too long.